The terminal component exposes its pending line (the text typed since the last send) as a public field. That lets tests and any other caller overwrite it. The terminal's state should only be changed through its own behaviour, and outside code should get read-only access to the pending line. This is part of a wider tidy-up that also covers the network panel's status text and the multi-string row list. The tests have to keep checking the same behaviour through read-only access.

At present the terminal class declares TermLine as a public std::string. The terminal-room tests read it, and one test also clears it by hand. WriteErrorsAreIgnored triggers term_enter_send partway through, wipes TermLine directly, types "ok" and presses Return. It then expects "ok\r" to remain. That reset is only there because the earlier part of the same test may have left characters in the line. Once the field is private, that write has no legal path.

My plan is to move TermLine into the private section and add a const accessor, termLine(), that returns a const reference. Callers that only read the field switch to the accessor. I'm not keeping a clear or set method just for tests, because it would let the tests push the object into states its real behaviour never produces.

To replace the manual clear, I'm splitting the Enter-mode check into its own test, ALineThatFailsToGoStaysForTheNextEnter. It starts from a fresh fixture and sets failWrite again. It then switches to enter-send, types "ok", presses Return, and asserts that termLine() is "ok\r", so a line that fails to go out is kept for the next Enter. WriteErrorsAreIgnored goes back to covering key mode only. The other tests, KeyModeSendsEachKeyAtOnce and KeysTypedWhileTheLinkIsDownWaitInTheLine, only need to switch to the accessor. I should also check whether code outside the tests touches TermLine directly and still needs changing.